The take rules for played input track the row shown only partly. They follow a newly drawn row at once, but a row handed in, or the first note moving to C and back, is caught only when the next note is answered. The take rules should follow every change to the shown row as soon as it happens, so that timing and note-taking always match what the user sees.

Today InputLink learns of a new row from rowMade and calls followRow(true). A row handed in through setRow emits nothing. So answer() calls followRow(false) on every note. That call compares the row's first note and interval count against the cached rowFirstNote_ and rowIntervals_, and it calls takes_.startRow only when they differ. That is polling. The take rules stay stale until a note arrives, and the check misses any change that leaves the first note and the interval count the same. The toggle to start on C also changes the row without any signal.

I want ExerciseSession to emit rowChanged wherever the shown row changes: in newRow, in setRow and in setStartOnC. InputLink then connects followRow to that signal and calls it once on connect, so it starts in step. With that, the cache fields, the newRow flag and the call in answer() all go. rowMade stays for anything else that relies on it.

A test should pin down three things. startRow runs after setRow and after a start-on-C toggle, before any note is played. After connect, startRow has run once for the current row. After newRow, the take rules hold the new row's first note and interval count.